The menu screens, including the custom level window, get the application settings from a global singleton. That hides the dependency, so the menus are hard to test with their own settings and awkward to build in isolation. Each screen should work from the settings object it is given at construction, and behave the same as it does today.

Today CustomLevelWindow reads AppSettings::instance() twice. The constructor uses it to pick the starting game type from lastGameType, with Classic unless the last type was Advanced or Solo. levelOpen() uses it to compare the chosen level against the furthest level reached for the current type. The other menus and GameResources reach the same singleton. I am moving every screen to a reference that is passed in. MenuScreen will take an AppSettings& and keep it, and subclasses will reach it through settings(). In the custom window's constructor I can read the parameter directly, because it is the same object the base was given.

The other option is to keep calling the singleton inside this window and change only the base class. That would leave a second hidden path to the settings, so I will thread the reference through fully instead. Whoever creates CustomLevelWindow, probably MainMenuWindow, will have to pass its settings. A test should build the window over a settings object with lastGameType set to Advanced and check that it starts on Advanced. It should also check that levelOpen() follows that object's furthestLevel for the current type, with a level below that value open and a level at it not open.